In this build, running with "-U" or "-T folder" still selects the uninstall page or the screenshot mode. These belong to a window front end the build does not have. Such a run should be handled like an unrecognised name, with any following parameters still honoured.

Right now ReadParameters looks at the first parameter name and returns early in two cases before it checks "-V". For "-U" it returns CommandLineAction::Uninstall. For "-T" it returns CommandLineAction::Screenshot and takes ParameterValue(1) as screenshotFolder. Both cases skip everything after the first name. The window front end that would act on these actions is not part of this build, so the user gets a mode that cannot work. Anything else they passed, such as "-i a.png", is also dropped.

I'll delete both early returns and leave a comment saying the loop treats "-U" and "-T" as names it ignores. I won't add a new error action for them, because the rest of parsing already handles unknown names this way. "-V"/"--VERSION" and everything after stay unchanged. One edge case needs care: if "-T" has a value such as "shots", I expect the loop to skip that value rather than fail, but I still need to check how it steps past the argument after an ignored name. The tests should show that "-U" alone now falls back to CommandLineAction::Window, and that "-T shots -i a.png" yields Convert. If nothing else uses the Uninstall and Screenshot enumerators or screenshotFolder, they could probably go later.